kavctl numbers raid sets and volume sets one way and SNMP managers, metrics and alerts number them another. kavctl status shows a set's index minus one, so the first raid set is "0" in kavctl and 1 everywhere else. Disks have no number at all, and the changing commands take raw unit/device pairs. Administrators have to translate between the two schemes, and a slip can point a command at the wrong set or disk. Raid sets, volume sets and disks should carry the SNMP row index everywhere: in status output and in the commands that change things.

Today StatusJson gives raid set and volume set rows a "number" equal to the row index minus one, and only when the index is above zero. PrintStatus does the same to the columns that hold a raid set's index, kavVolumeSetRaidSet and kavDiskRaidSet. It prints index minus one, or "-" for zero. NumberedByIndex covers only kGroupRaidSets and kGroupVolumeSets, so disk rows get no number. The comment says the reason for the minus one is that the commands take the library's zero-based number. That is why kavctl disagrees with every SNMP manager. The changing commands in the config file are moving to take the SNMP index and convert it themselves: a set becomes index minus one, and a disk is looked up in the controller's disk table. So status has to show the plain index.

The fix here is small. NumberedByIndex also covers kGroupDisks. "number" becomes the index itself, with no offset. The raid-set columns print the index as is, and 0 still prints "-". I considered keeping the offset in status and only adding disks. That would leave kavctl out of step with the alerts, which is the problem I am solving. The guard on index > 0 can go, because the number is now the index and never goes negative.

The disk lookup in the config commands walks the disk table over SNMP, so it needs the same community that status uses. SettingsCommunity lives in the anonymous namespace and ignores --community; RunStatus combined the two itself. I am replacing it with CommunityOf(const ParsedCommand&), which returns --community when given and otherwise reads KavSnmp.ini. It is declared in the shared header, so it has to leave the anonymous namespace. I close the namespace around it and reopen it afterwards. RunStatus then calls CommunityOf. The simulator's description and the Change question text are changing to one-based numbers as well, so every place an administrator looks agrees.

Tests should check these points. A raid set at row index 1 shows number 1 in JSON and in the table. A disk row now carries a number equal to its index. A volume set whose kavVolumeSetRaidSet is 2 prints 2, and a zero still prints "-". CommunityOf prefers --community over the ini value. I should also look for any script or test that expects the old zero-based numbers from kavctl status.